When a sound effect or a music track fails to load, the log today either says nothing useful or gives one vague reason. The log should carry a single line naming the file that failed and the real reason: not found, empty, or not a sound file. That way a broken asset can be tracked down without a debugger.

Today a load failure for an effect in the buffer cache gives back -1 and keeps no id. The test for that already covers a missing file, and it should hold every time. What reaches the log is another matter. The player's error string is a flat "the file cannot be decoded" even when the file simply does not exist. I want the reason split into "not found", "empty" and "not a sound file". Every failure should write exactly one log line holding "cannot load <path>: " and then the reason. One line matters, so a failure must not also produce a second, generic message from a lower layer.

To pin this down I'm writing a test for effects that runs over both the .wav and .mp3 readers. It uses a shared set of broken files: one missing, one empty, one cut off at its first 20 bytes, and one plain text file with a sound's name. The same set backs a music test, where the track must also stay not playing. The existing player test has to change its expected error for a missing file to "not found". The log capture helper still needs checking, to see that it collects lines per call.